zimo-jux trusts whatever card record a settings file gives back. If the file is damaged, for example plain text or a record with one field out of range, the tool should refuse to open the card, print the library's error, and name the field that is wrong. A sound record should still open. Claims on a bus card's ports also need to behave sensibly. Two claims of the same ports in one process should share them. A zimo-jux process that is killed while it holds the card must not leave the ports claimed, otherwise the card stays locked until the driver host restarts.

Today this test file covers two things. One is the tool's output against a simulated serial card. The other is the bus card reached through the helper driver's service. The bus test claims ports 528–8 in the test process, checks that a zimo-jux run is refused with error 1011, releases the claim, and checks that the next run opens. Nothing covers a damaged settings file. Nothing covers a second claim of the same ports in one process, or a holder that dies without releasing its claim.

On the library side, `JUXInit` is getting a check of the record image before any channel looks at it. Out-of-range fields that no channel reads are the method, the flags and the bus type. Those are refused there with 1005. A COM port outside 1–16, or a baud rate that is not accepted, is left to the serial open, which answers 3001 or 3002. The fault carries a field name, and zimo-jux probably reports it after "open failed" and the error line, as "card record: <field> out of range", then exits with 1. I still need to look at how zimo-jux gets that name.

The new test builds a base record the way zimo-jux fills one for a simulated card: method 3, simulated 1, COM 1, 38400 baud, bus type 1, base 528. It spoils one field per case, stores the result with `PStoreState` under "JUNK", runs `--cfg JUNK I10`, and compares the whole output and the exit code. The order of the checks matters for what each case expects. A record filled with 'A' fails on the method first, because the method is checked before any flag. The simulated-flag case has to set method 0 so that the method passes. The COM and baud cases need method 2 and simulated 0 so that the serial open is the one that refuses. At the end the sound base record must open and answer I10 with error 0, so the check does not reject what the tool writes itself. The settings file lands in the working directory, so I switch into a `TempHome` and restore the old directory afterwards.

For the bus card, a second `HwNewPortRange` of the same range in one process now succeeds and shares the claim. Another process is still refused while either share is held, and only after both are deleted does a zimo-jux run open the card. That matches the Bus test in the other file, where shutting down one sharer leaves the first claim in force.

The killed-holder case needs a real process I can SIGKILL, so I use fork and execl rather than running the tool to completion. The child reads commands from a pipe on stdin, which keeps it sitting with the card open, and its stdout goes to /dev/null. I clear the card's log first. Then I poll the log, bounded at 60 s, until "|I6=1|" shows up, which is the last line of the open, so the ports are claimed. While the child lives, a run with `--retries 0` is refused. After the kill, the reap and closing the pipe, the driver host only learns of the death when the connection closes, and that takes an unknown time. So I poll runs until one opens, again bounded, and never sleep a fixed time.

The test must pin down the exact text for each case: the error code line, the named field and exit code 1. It must also pin down the shared-claim ordering, and that the claim disappears after a kill without any explicit release.